The Module Setting menu in the main window accepts the password and then only says the feature is not available, although the mark-up settings dialog is meant to open there, modally, with the stored settings. Beyond that, the main window quietly wires up shared behaviour at start-up: where menu rights are applied, where the selected patient is read from, and what a double-click in the patient search does. That makes those pieces depend on the main window existing. It also leaves twip conversion and the wait cursor written out again in each form.

Today the main window does several jobs that are not its own. A file-scope initializer registers it as the rights target, so that `clsUserSetting::Initialize_Menu` and `Get_AccessRights` can reach `Forms::get<frmGenMain>()` and flip menu items themselves. If nothing has registered, they throw a `DbError`. The constructor also installs a selected-patient source that reads the four text boxes back out, and the destructor has to clear it. Finally, the constructor fills in `frmSearchPatient::RequestWindowOpener()` with a "not available" stub. All of this is hidden coupling. The rights code cannot run without the main window, and the selected patient exists only as long as those text boxes do.

I want to turn the rights calls around. `Initialize_Menu` and `Get_AccessRights` return a `QList<RightsChange>`, and whoever holds the menu applies it. The main window gets a small `ApplyRights` that loops over the list and calls its existing `setRightsItemEnabled`. `Form_Load` then becomes `ApplyRights(UserRights().Initialize_Menu())`, and the provider, its registration and the throw all go away. An empty result from `Get_AccessRights`, when the employee has no rows, is just an empty list, so nothing changes. That matches the early return it has today. Because it no longer applies anything by itself, every caller of `Get_AccessRights` needs a look, probably the login or user-change path, so that they apply the list it returns.

For the selected patient, I would rather push than pull. `SetPatient` calls `patients::select` with the hospital number, ID, name and type before it fills the text boxes, so the session's selected patient is set at the moment of the pick. With that, the destructor has nothing left to undo and can be defaulted. The type matters here: the closed-account check has to read the admission for an in-patient, not the visit record, so "I" must come through unchanged.

The request-window stub belongs with the search form, which now includes the not-available helper and can raise the "Ward Exam Request" message itself. The main window stops touching `RequestWindowOpener`. The tests then stop injecting an opener and expect the message instead.

The local `twips` helper and the `Hourglass` struct move out to the shared `ui/Layout.h` and `ui/WaitCursor.h`. The search form had its own copies, a fixed `/15` and a cursor guard that also pumped events. The two differ, so I still need to check what the shared versions do. `ui::twips(2540, this)` should still follow the widget's DPI for the status panels. In `Form_Load` the explicit `processEvents` calls stay where they are around `ShowPatientList`.

Module Setting then opens a fresh `Forms::open<frmGenericSettings>()` and calls `Show(true, this)`, so the dialog is modal and owned by the main window. Opening a new instance each time means it reloads the stored settings instead of showing a stale instance. The invalid-entry branch stays as it is. Tests should pin down a few things. After a click in the search list, `CurrentSelectedPatient()` must equal the main window's fields with type "I", and an admission closed by billing must be reported as closed while an open one is not. A double-click with the setting on must show the not-available message exactly once per open. With the setting off, it must show nothing.